The benchmark reports wall time, processor time and peak memory for the first presentation start. It does not say whether a slow start comes from work running on the cores or from threads sitting runnable while every core is busy with something else. On a loaded machine those two look the same in the numbers. I want the first-start report to separate time spent running on a core from time spent waiting for one, so a slow result can be blamed on the right cause.

Today the main loop clears the thumbnail cache, times each startPresentation run with secondsOf, and records lastCpu, the decode count and peakMB. None of these show contention for cores. The bench helpers already read /proc for load averages and core count, and per-thread schedstat gives both figures directly: time on a core and time runnable but waiting. A load average only describes the whole machine, and getrusage has no wait time at all, so I sum schedstat across /proc/self/task. The running and waiting fields are in nanoseconds, so I divide by 1e9. I skip any task whose file cannot be opened or has fewer than two fields.

Those totals are cumulative for the process, so I take a reading before and after each start and keep the difference. Because that reading is overwritten on every repetition, it ends up describing the last run, not literally the first. That deserves a check against the wording of the new "first start" line. Threads that end inside the window drop out of the after reading and lower both figures, which the header comment notes. A test should confirm that busy-spinning threads raise running and that oversubscribing the cores raises waiting.